When the host's file watcher sees the source change while a program is running, there is no way to stop the run from inside the display layer. Today a run only ends when the window is closed, and that ends it for good. The wanted behaviour is an interrupt: the host can ask the display to end the current run at its next key read, mouse read or sleep, exactly as a window close would. The host must be able to tell an interrupt apart from a real close, and must be able to clear it so the next run can start. A window the user closes in the meantime must stay closed.

At present the quit state is a single `quit` flag. `displayRequestQuit` sets it, `stopActive` clears it, and `displayReadKey`, `displayReadMouse` and `displaySleep` return early once it is set. Those three calls are where a running program waits for the outside world, so they are the natural places to ask whether the host wants to stop. I plan to hold a callback with a user pointer and add a small `pollInterrupt` helper that each of the three calls runs after presenting and before checking `quit`. When the callback answers true, the helper sets `quit` together with a new `interrupted` flag. Once `quit` is set, the callback is not asked again.

I considered letting the host call `displayRequestQuit` from its watcher. That gives no way to tell the two causes apart, and it would mean calling into the display from another thread. A polled check runs on the interpreter's own thread at points that already handle quitting, so the rest of the interpreter needs no changes.

The key edge case is ordering. If the user closes the window after an interrupt, `displayRequestQuit` clears `interrupted`, so the close takes over. `displayClearInterrupt` then does nothing, because it resets `quit` only while `interrupted` is still set. The check and its user pointer live outside `stopActive`, so they survive reconfiguration. `stopActive` still resets `interrupted` along with `quit`. The header needs the callback type and the three new functions.

Tests should cover these cases:
- A check that returns true makes the next `displayReadKey` return 0 and sets `displayInterrupted`.
- After `displayClearInterrupt`, reads work again.
- A `displayRequestQuit` made after an interrupt survives `displayClearInterrupt`.
- Passing nullptr removes the check.